When the fault icon in the notification area shows its warning, nothing is heard, so a cashier looking elsewhere misses it. The warning should sound each time the warning icon is shown, and tests need a way to replace that sound so they stay silent.

The header declares the fault tray's class. It has a QTimer that drives flashing, a QSystemTrayIcon pointer and a warning_ flag. In tick() the icon is shown at the end, when a system tray is available. Nothing plays. I want the Warning sound to play each time the warning icon comes up. It should play without being waited for, because tick runs on the timer and must not block.

I plan to keep a std::function<void()> member. The constructor defaults it to a lambda that calls playSound(sound::Warning), and a setter lets tests or callers put in a recorder or an empty function. I prefer this to calling playSound directly in tick: a direct call would leave tests making noise and give them no way to count plays. tick must check both warning_ and whether the function is non-empty, so clearing the sound means silence and not a crash. A test should pin down a few things. The sound fires once per tick while warning_ is set. It does not fire when warning_ is false. An empty function is tolerated.